The windows find each other, the session and the settings file through program-wide global pointers. Each window also publishes itself into its global from its own constructor. As a result, nothing shows which window depends on which. The creation order only works because of hidden assumptions, and no window can be built on its own, for example in a test. I want the program entry to own the session and every window, and to hand each window what it works with. Dependencies should be visible where the windows are created, and the order should hold without relying on globals.

Today `Program::create` builds each window through a helper that picks a constructor by whether the window takes the executable folder. Every constructor then reaches for globals: the map windows build their base from `*session` and `*FormA`, and they set `Form1 = this` or `Form10 = this` themselves. Because a constructor can publish itself and then fail, `create` has to null the instance pointer again when construction throws. `redrawOnNews` and `connectPartnerLinks` read `session`, `Form3` and `Form6` directly. `destroyWindows` reaches the settings file through `session->IniFile`. The real dependency graph is scattered across constructors and is visible nowhere.

My plan is for `Program` to hold one pointer per window as a member, with names that say what the window is: `mainWindow_`, `mercatorWindow_`, `parameterWindow_`, `rotorPanel_` and so on. `create` becomes a variadic template that forwards collaborators into `new Window(...)`. It no longer needs the constructor-picking helper. It sets the instance to null first and assigns it only once construction succeeds. The existing `Created` record with its `forget` callback then clears these member pointers, not globals. The session is always present, so it goes in by reference. Windows go in as pointers, because any earlier creation can fail and leave one null. The logger link and the maps' shared place store are also things several windows need, so `Program` owns them and builds them next to the session, before any window.

The order stays exactly as it is now, because each creation handler runs before the next window exists. That order creates a few back-references. The mercator map is built before the crosshair window and before the parameter window, and the beam map before the parameter window. Reordering would change when each window's creation handler runs, so I won't do that. Instead I'll give the maps setters, `setCrosshairWindow` and `setParameterWindow`, and call them right after the later window exists, but only when the map itself was created. The crosshair window and the entry window take both maps, and the rotor panel takes the parameter window and the logger link, all as arguments. `PartnerLinks` gets the session in its constructor. The redraw wiring takes the session and the parameter window as parameters. The lambda that re-listens on WSJT-X settings captures the parameter window pointer, not the global.

Every collaborator pointer can be null, so each receiving window has to tolerate that the way the old code tolerated a null `Form3`. I still need to check this in each constructor. The old code could also read a global that was set later, and a window that did that now has to get the reference through a setter instead. Access to the session changes too: it moves from public fields to accessors such as `iniFile()`, `folders()`, `setOwnPosition` and `clearTarget`. The draw state and the "no line" sentinels probably move into the map base class. Every file that used the globals needs the same treatment, and the global definitions and their declarations have to go.

For code outside the class, I'll give `Program` read accessors for the session, the shared parts and each window. They are documented as null before `createWindows`, after `destroyWindows`, and when a creation failed. The header comment should now say that each window is handed what it works with.

A test should pin down several things. The windows are still created in the same order. A window whose constructor throws leaves its accessor null while later windows are still created. The accessors read null again after `destroyWindows`. The maps redraw on target and own-position changes only after the crosshair window's slots have run. The rotor panel receives partner names from the partner links.